Each accelerated component keeps its own private flag for which code path it runs, so nothing outside the class can ask which paths exist or which one an instance chose. The SHA-512 family is one such case. The constant-time checks keep a hand-written list of paths that can drift from the code. Every component should publish its paths, best first with their CPU needs, and report the one in use.

Today Sha512Base has a protected ChooseCompression that picks the BMI2-and-AVX2 compression where the processor has both and the portable one elsewhere. It records the choice in a SecretValue<bool> fHardware, and Burn clears that flag so Init chooses again. The base Hash class is gaining a per-instance fPath, a static kPaths table that defaults to portable-only, a virtual Paths() and a Path() name. So I give Sha512Base its own table: kBmi2Avx2 ("bmi2-avx2", needing kBmi2 and kAvx2) ahead of kPortable. I drop fHardware and ChooseCompression, and the Burn comment no longer mentions wiping the path choice. Rijndael and Serpent get the same treatment.

A table beats keeping the bool alongside it. One list, best first, drives the choice, the reported name and the test's enumeration, so they cannot disagree. Still to handle: Init in the .cc has to choose from the table into fPath. The class probably also needs to override Paths() so the virtual call returns this table rather than the base's portable-only one. I still need to check that Burn, through BlockHash::Burn, leaves fPath consistent with what Path() reports between messages. A test should turn off the features above each path, check that Init picks it and Path() names it, and check that every path gives identical digests.